Two places in the bench harness wait on a tool run against a simulated bus in the same way. One is the sysload backup step and the other is the scripted session tool. Each waits up to ten minutes, kills the tool if it hangs, shuts bussim down, and then decides whether the run succeeded. That logic is copied in both places, so a fix to the timeout or the success rule in one can easily miss the other. I want both paths to share one definition of "the run finished cleanly", with their error messages unchanged.

Right now, after `tool.start`, both the sysload backup path and the session-tool path do the same thing. They call `waitForFinished` with a ten-minute limit and kill the tool if it did not finish. They terminate bussim and wait for it. Then they treat the run as failed if it did not finish, or if its exit status was not `NormalExit`, or if its exit code was not 0. Each path then calls `Die` with its own message, built from `exitCode` and, for sysload, stderr. The copies are identical today. That is why I want one helper: it keeps them from drifting apart.

I'll add a small free function, `FinishRun(tool, bussim)`, next to `StartBussim`. It returns true only when the tool ended by itself with status 0. I keep the `Die` calls at each call site because the messages differ, and I return a bool rather than dying inside the helper. Bussim has to be stopped on every path, success or not, before the caller reads the exit code or stderr. That ordering stays the same. The helper's bool follows the same rule as the old condition, negated. The killed case still counts as a failure because `finished` is false, whatever exit code the kill leaves behind.

Other places that drive a tool against bussim probably exist and still need a look to see whether they follow the same pattern. For a test, I'd pin down three cases: a tool exiting 0 yields success; a nonzero exit or a crash yields the matching `Die` message; and bussim is terminated in every case.